When no `--growth` option is given, the default slip-cost growth is 2. That makes each extra slip much more expensive than the one before, and it discourages multi-slip matches more than intended. I want the default to be 1, so that repeated slips do not compound unless the user asks for it.

Right now `main` reads `--growth` through `option` with a fallback of "2" and parses it with `std::strtof` into `scoring.slips.growth`. The per-slip costs come from `--costs`, which fills `flipped`, `dropped` and `added`, and `--slips` caps the count through `settings.maxSlips`, whose default is 0. How `growth` is applied is in the scoring code, probably as a multiplier on successive slips. If so, 1 keeps each slip at its base cost, and 2 roughly doubles the cost of every further slip. The simplest fix is to change the fallback string to "1" and leave the parsing and other defaults alone. Users who set `--growth` explicitly get the same behaviour as before.

Because `maxSlips` defaults to 0, the new default only matters when `--slips` is set. I still need to check that a growth of exactly 1 behaves well in the scoring formula, for example that it involves no division by `growth - 1`. I also need to find any help text, README or tests that state the old default of 2. A test should run with `--slips` above 1 and no `--growth`, and check that the second slip costs the same as the first.